The progress bar during a bus configuration run is updated through a percent helper defined locally in this log window's source file. Other exchange windows probably need the same logic: clamp to 0–100, and treat an empty run as complete. Keeping private copies invites drift. I want one shared way to set a progress bar from a done/total pair. This window should use it, and the bar should behave exactly as it does today, including on failed devices in both list and address-range runs.

Today this file keeps its own Percent(done, total) in the anonymous namespace. It returns 100 when total is zero or negative. Otherwise it computes done*100/total in 64-bit and clamps to 0–100. BusConfigDeviceFailed feeds the result to run->PrBar_Set->setValue in two places. For a list run it passes CurDevice against RowCount() - 1. For an M-Bus or address-range run it passes CurDevice against SpEdit_AddrFin's value. The helper is generic and has nothing to do with this window. It probably exists in similar form elsewhere, so I'm moving it into a shared Progress.h under the tk namespace.

I'm choosing a SetProgress(bar, done, total) function over a shared Percent that callers still pipe into setValue. Every call site does the same two steps, so folding setValue in removes repetition and stops anyone forgetting the clamp. The shared function has to keep the exact semantics. A total of zero or less gives 100. That matters when the grid has a single row, because RowCount() - 1 is then 0. The 64-bit multiply must stay so large counts can't overflow. Values must stay clamped so a CurDevice beyond the total never pushes the bar past 100.

Other call sites in this file, and probably in sibling windows, still use Percent or raw setValue and need a look. Once the local Percent is gone, anything left calling it here won't compile, which helps find them. The <algorithm> include for std::clamp should move to the new header. A test should pin down SetProgress for total 0, negative total, done greater than total, negative done, and a large done*100 that would overflow a 32-bit int.